Several test files and a few source files have drifted away from the project's clang-format style. There are lines that run past the column limit. Lambda arguments and chained calls like `events.Watch(...).Start()` are wrapped in different ways from one file to the next. Some aligned initializer tables have also lost their alignment. Running the formatter therefore produces noise diffs, and a format check in review or CI would flag these files. Please bring the affected test and source files back into line with the configured formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the layout of the hashed-list test and its neighbours isn't what the formatter produces. A few examples: the `OnUpdatedItem` lambda in `TTestStore` sits on one line that is too long. The `Events.Watch<TTestItem>` call in `SetUp` breaks inside the lambda body, where it ought to break before the arguments. The long `EXPECT_EQ(Events.Take(), (TLines{...}))` and `EXPECT_EQ(s.Find("Z", [&]...), nullptr)` calls are hand-wrapped at points the formatter wouldn't pick. The same drift shows up in the trading-store and core tests, in `TFakeOpenApiCore::RequestTodayOrderItems`, and in `TTodayOrderItems::ClearItemsByTimeStamp`.

I want to run the configured formatter over the touched files rather than re-wrap by eye. Hand re-wrapping would just produce a different hand-made layout, and the next format pass would fight it. I'm not going to change any formatter settings either. The style file is the reference, and the code has to match it, not the other way round. For chained `events.Watch(...).Start()` calls, the formatter puts `events` on a line by itself and starts each `.Watch`/`.Start` on its own indented line. That looks heavier, but it's the stable output, so I'll accept it.

There are edge cases to watch. Several lines hold Korean strings such as "추가", "수정", "삭제" and "59초". Their multibyte width affects column counting, and it also affects alignment in tables like the `TCase cases[]` array. In that table the formatter shifts padding after `{59, "59초", false},` to keep the columns aligned. I need to keep the file encoding intact so these literals aren't corrupted. The token content of each string literal and the order of the expected `TLines` entries must stay byte-for-byte the same, because the tests compare event order exactly.

No new tests are needed, since nothing about behaviour changes. The check is simple. The hashed-list, trading-store and core tests should still pass unchanged, with the same expected call and event sequences. Running clang-format again on every touched file should produce no further changes. It's probably worth running the formatter across the rest of the tree to catch any other files that have drifted the same way.